The convert command of picaxo-cli can only write JPEG. Whatever the settings say, the destination is a JPEG file, and when DEST is a folder the output is always named DEST/<name>.jpg. The desktop program is gaining a choice of output format: JPEG, WebP or AVIF at a quality, or lossless PNG. The command-line convert should follow the same setting and write the file a desktop save would write, with the matching extension when DEST is a folder. Its help text and command summary should also stop promising JPEG only, so scripted batch conversions can produce the new formats.

Today DestinationPath returns DEST unchanged unless it is a directory. In that case it joins the source's base name, with its extension stripped, to a hard-coded ".jpg". The help text says SOURCE becomes "the JPEG file DEST". It says a JPEG whose pixels would not change is copied byte for byte. The registration summary reads "convert one JPEG or BMP file into a destination JPEG". The pipeline is becoming format-aware: TResizeSettings gains an OutputFormat field, OutputFormatOf reads it (out-of-range values read as the default), and the direct-copy rule now applies to a source already in the output format. So this file is where the CLI still assumes JPEG.

The fix is to pass the format into DestinationPath and use OutputExtension(format) in place of the literal. I resolve the format through OutputFormatOf(parsed.settings) and not through the raw byte, so a bad value falls back the same way the pipeline does. I keep the format as a parameter rather than making DestinationPath read the settings itself. That way the helper stays a pure path function. An explicit DEST file path is still returned as given, extension and all. I don't rename it to match the format, since the user named it.

Moving the format resolution ahead of the same-file check matters. That check compares the computed dest with the source, and it now sees the format-specific name. A source x.jpg converted into its own folder with PNG output gives x.png, which is no longer the source. With JPEG output it still collides and is refused. I still need to check how the settings parser sets the format, presumably through the shared options text printed with "%s". I also need to check whether encoding or direct copy further down in RunConvert needs changes; the pipeline probably handles both.

The help and summary strings get updated to list JPEG, WebP, AVIF and PNG and to describe the byte-for-byte copy in format terms. Tests should pin down four things. A folder DEST yields .webp, .avif and .png names for each format. JPEG output still yields .jpg. An explicit file DEST is untouched. The same-file refusal fires only when the computed name really is the source.